The comparison window goes stale once the radio or the file it lists changes behind it. After a write that gets cut off partway, the radio side either ignores the write or treats it as whole, not as the blocks the radio actually acknowledged. After a read into the programming from another radio, the comparison still lists differences against the radio it read before. Saving over the compared file leaves the old contents in place. The comparison should follow what is really known of the other side, and after a cut-off write it should first warn that the radio may hold more than the list shows.

Today CompareCommands updates the radio side only from RadioCommands::radioWritten. It takes the whole written image and a calibration flag and hands them to Differences::afterWrite. Nothing reacts to a write that fails midway. A read into the programming is ignored, since only radioReadForComparison is connected. A file comparison keeps only the file name, so a later save cannot be matched to it. The result is that the radio side becomes either the full new programming or nothing, and a read from a different radio leaves the list describing the old one.

I want the ProtocolEngine to be the source of truth, because it sees every session and not just the ones RadioCommands starts for a comparison. On readFinished, the radio side takes the image read. One exception: the comparison's own read is already shown, so when the image matches and no cut-off write is pending, I skip it. When runningChanged goes false after a write that sent blocks (blocksWritten), I apply only the acknowledged blocks. The engine needs two new accessors for that: acknowledgedBlocks(), backed by a counter over m_writeBlocks, and writeBlockCount(). The block addresses become offsets from RadioImage::FirstAddress. If fewer blocks were acknowledged than sent, I set a writeCutOff flag, since the radio may hold the last block it received. The window then puts a warning line first and keeps Write enabled. A later read clears the flag. Differences::afterWrite therefore changes to take offsets instead of a calibration flag; I still need to check what the calibration case did there and make sure acknowledged offsets cover it.

For files, FileCommands gains a fileSaved(path, image) signal, and Other stores an absolute filePath. When a save lands on the same file, compared by QFileInfo, the file's side is read again, falling back to the saved image. A save under another name leaves the file's side alone. The column header still has to show just the file name, so the window's header code needs a look now that a path is stored.

Tests should pin down the following. A write silenced after 35 + 3 + 18 replies leaves exactly 18 acknowledged blocks. The list shows the warning, then only the scan rows that lie beyond those blocks. Write stays enabled, and the warning is translated in the Chinese UI. A read from a second radio holding the file's programming empties the list and shows the same-line message. Saving over the compared file makes the list empty, while saving elsewhere keeps its one row.